In the Chinese texts, port labels still carry English words. A failure reason for an on-board serial port reads "/dev/ttyS0 (on-board)" even in simplified or traditional Chinese, because the word is stored in the device label as plain text. The port list's lines have the same problem. They show the label as it was built, so phrases like "on-board", "no COM number" and the note that a raw TCP port's line setting belongs to the device server stay in English. Only these few words should follow the chosen language. The facts the system reports, such as paths, chip names and serial numbers, should stay exactly as they are.

Today deviceLabel builds "COM3 = /dev/ttyUSB0 (details)" from comNo, device and the free-text deviceLabel. Whatever sits inside the parentheses comes from the opener, which fills it with the English details of the port. So "on-board" is baked in as a string before any language is known. The port list does the same with entry.label. The cause is that a word and a fact are mixed into one string too early. I want the on-board part carried as a fact, a new onboardDevice flag on LinkFailure, and worded only when the text is made. deviceLabel then takes the language column c. It puts the localized on-board word first and the system's label after a comma, giving "COM1 = /dev/ttyS0 (on-board, 16550A)" or "(板载, 16550A)". Either part may be missing, and with neither there are no parentheses.

For the port list I don't want a second copy of the label layout. Probably a portLabel function already does that job. It should take a small set of words: the no-COM-number prefix, the on-board word and the server's-line-setting note. A new portLabelText fills those words from the three-column tables and calls it. The word tables live beside LanguageMarks so every language column sits in one place.

Other parts still have to change. The opener must set the flag and the label through something like describeDevice instead of copying portDetails. The port list event should call portLabelText. I also need to check that portLabel's English output stays the same. Tests should pin down each label form in all three languages, including an on-board port with and without a chip name, an unnumbered USB port and a raw TCP port. They should also confirm that the facts are never translated.